Screen readers and other assistive tools do not get a name for every control in the main window. The toolbar, its overflow button (which shows when the window is narrow) and the logo button, which shows only an image, are read as unnamed. Every visible button and the toolbar should have a name, and the logo should read "Visit the Quelix web site". Without names, users who rely on assistive tools cannot tell these controls apart.

At the moment the main frame sets a tooltip on the logo from IDS_LOGO_TOOLTIP, but a tooltip is not a name for accessibility. The toolbar has no window title or accessible name. Qt's overflow extension button, qt_toolbar_ext_button, gets no name from us either. I plan to put the naming in one helper in CMainFrame. buildToolbar calls it, and Retranslate calls it again so the names follow a language switch. It sets the toolbar's window title from a new string resource and mirrors that into its accessible name. It finds the overflow button by its object name and names it only if it exists. It gives the logo the same text as its tooltip. Looking the extension button up by its internal name depends on Qt internals, so a miss has to be harmless.

The test should show the frame narrow enough, 420 pixels wide, that the overflow button is visible. It should then check that every visible QAbstractButton and QToolBar has an accessible interface whose Name is not empty. Counting at least 8 of them guards against a vacuous pass. It should also pin the logo's name to "Visit the Quelix web site". The failure message should print the class and object name, so a gap is easy to trace.